A pending outgoing batch is turned into text more than once today. It is serialized when the ledger stores it encrypted, and again when it is sealed for upload. On load, the stored text is parsed back into a full batch. That repeats work on every sync. It also means the bytes we store and the bytes we send are produced separately, so nothing guarantees they match. I want each pending batch written out once, with that exact text both stored and sent, while keeping its name and sequence number across retries.

Today a pending object carries a whole ChangeBatch. store_ledger encrypts batch_text(p.batch) and writes p.batch.seq into the position column. load_state decrypts the row, parses it with batch_from_json and keeps the parsed batch. The sender then seals that batch, which serializes it a second time. Now that the pending object holds only its name, sequence number and text, the ledger code has to follow. Storing becomes a plain encrypt of p.text with p.seq. Loading has to produce the same three things, and I'll put that in a small helper next to open_json. It decrypts once and keeps the decrypted text verbatim. It still parses the batch, but only to read seq. I could trust the position column for the sequence number, but parsing also checks that what was stored is still a valid batch. Keeping a stored pending row byte-identical to what was uploaded matters for retries.

Other code has to move with this: the upload path needs to seal already-written text, and both places that name outgoing batches should build the object through one shared constructor. A test should round-trip a pending object through store_ledger and load_state. It should check that name, seq and text come back unchanged, and that the sealed upload of a reloaded object decodes to the same batch.